The command-line subcommands each hand-roll their own parsing of option words: repeated options, options missing their value, unknown dash-words and empty file names. The copies have already drifted. The layout command rejects an empty value as "needs a file", while the image and plan render commands accept an empty value. Option detection is also duplicated. The image render command's --zoom and --grid should behave and report errors exactly like the other commands' options, so every subcommand gives the same messages and edge-case behaviour.

Today the image render parser handles --zoom and --grid in one combined branch. It picks a "given" flag by name and reports "given twice" or "needs a value". It then splits again by name to check the value against ZoomItemOf or on/off. Anything longer than one character that starts with '-' is an unknown option. An empty word is "empty file name", and everything else is pushed into files. The plan renderer has an almost identical block plus its own IsOption helper. The layout command has a third variant with a different noun and an empty-value check. Keeping the three aligned by hand is what lets them diverge.

I'd rather move the shared rules (duplicate detection, missing value, unknown option, empty file word) into a small shared module that all three parsers include. Then each option gets its own plain branch that only validates its value. Sharing the combined branch structure would keep the awkward double dispatch on the option name. A helper that takes the index, the given flag and the problem string lets each branch stay short. When the helper returns no value, the branch breaks out because the problem is already set. Layout passes "a file" and asks for empty values to be refused. The render commands probably keep the default wording. RendersPlan also needs the shared option test in place of the removed IsOption.

Tests should pin down several cases: --zoom or --grid given twice, either option as the last word, bad values producing the existing "--zoom must be 100, 75, 50 or 25" and "--grid must be on or off" messages, an unknown dash-word, an empty file word, a lone "-" still counting as a file, and the "needs a layout file and an image file" count check.